Scene scripts still mark scenes as "seen" using bare integers: 389, 390 and 391 in the Knight 30 "doomed" scenes, and similar numbers in other knight scripts. One shared script even keeps its own file-local constants for this. The numbers say nothing about which scene they belong to, and a typo or reused index would quietly corrupt seen-tracking and replay state. I want every seen-mark in these scripts to refer to a named entry in the shared seen-index set, so each scene's mark is readable and checked in one place.

In this file the three Knight 30 "doomed" sequences, kDoomed1, kDoomed2 and kDoomed3, each include SceneOpening(SeenMark::First, N, ...), where N is 389, 390 or 391. Nothing ties those integers to the scenes. The reader has to trust that they line up with the right slots in the global seen table. Other scripts have the same problem. One of them goes halfway, with file-local constants such as kTrialEndsSeen = 344, but those still live apart from any shared definition.

The fix is to swap each literal for a named seen-index identifier from the shared set the other scripts use. The names I'm using are SeenScr62xxDoomedKnight1, SeenScr62xxDoomedKnight3 and SeenScr62xxDoomedKnight3V2. The naming follows the scene's script range. A "V2"-style suffix marks a second scene that shares a base name. I'm not adding per-file constants, because that repeats the scattered-number problem the other file is moving away from. The surrounding arguments stay the same: the flag sets, the Call(kWeaken) placement, and the music and backdrops.

Edge cases:
- The ordering oddity stays. kDoomed2 calls SetFlag and Call(kWeaken) before SceneOpening.
- Each named entry must resolve to exactly the old integer. Otherwise existing saves and replay unlock state would point at different scenes. I still need to check that the shared definitions give 389, 390 and 391 for these three names.

A test should show two things. Each replaced scene still records its seen mark at the same index as before. No two distinct scenes map to the same index.